The setup dialog has no way to turn on TLS for the chat server connection or to have a lost connection retried automatically. The session layer and the stored settings are gaining both options, but a user can only reach them by editing stored values by hand. Add two checkboxes to the setup dialog: "Use TLS" and "Reconnect automatically". Both should be filled from the current settings, saved with the rest of the setup, and accepted as scripted answers. The reconnect choice should take effect at once. TLS, like server and port, should apply from the next connection on.

CSetupDlg today builds a row of flag checkboxes (AutoLog, SpamFilter, PrivateWindows, ShowJoinPart, ProfanityFilter, BeepOnPrivate). After those come the font label and the chat server and port fields. commit() copies each box into m_app.m_Settings and then writes a copy of the settings out. applyFields() maps lower-case setting names to boxes so that scripted answers can set them. CChatSettings now has ChatServerTLS and AutoReconnect. The store reads and writes both, but nothing in the dialog exposes them.

I add m_tls and m_autoReconnect as members, with accessors in the header for tests. I construct them in the initializer list after m_font, which matches the header's declaration order after m_port, so the initializer order is consistent. I check them from s.ChatServerTLS and s.AutoReconnect and place them as plain rows after Port, so the connection options sit together. In applyFields I register them as "chatservertls" and "autoreconnect", in line with the existing scheme. The header comment must list ChatServerTLS and AutoReconnect among the 1/0 answers and say when each one takes effect.

The two settings are committed differently. TLS is only read when an endpoint is built, through configuredEndpoint(), so assigning s.ChatServerTLS is enough, and the running connection is left alone, just as it is for server and port. Auto-reconnect has to reach the live session right away. A bare field write would leave CChatSession unchanged until restart, so I call m_app.SetAutoReconnect(), which sets both the setting and the session. That call changes m_Settings, so it must run before the copy that gets written, or the saved value would be stale. Placing it next to the other flag assignments, ahead of "CChatSettings written = s", ensures that.

The existing store test expects the values written on a first OK. It now needs ChatServerTLS and AutoReconnect appended after ChatServerPort, in SaveSetup's order. Further tests should pin down that scripted answers of 1 for ChatServerTLS and AutoReconnect check the boxes, that committing them updates the settings, and that auto-reconnect is passed straight to the session.